The report page's figures break for extreme but legal values. When a measure is near the largest double, the mean, standard deviation, quantiles and box-plot positions can come out as inf or nan. A median between two equal infinities comes out nan, and the axis and SVG can end up with "nan" or "inf" coordinates or very long tick labels. Every finite column should give finite figures and a drawable plot, and infinities should stay infinities. The page also needs, for each chain, its images ordered from lowest Jaccard index upward, so the worst segmentations can be found quickly.

The statistics tests build their hand-checked comparison in one function. It makes the rows and arranges them in the same step. The test about ranking only the images every chain has then reaches into the arranged comparison and sets `row_of_chain[2]` of image 0 to -1. That state is possible in memory, but `arrange` would probably never produce it from rows. It also leaves other bookkeeping, such as the count of common images, out of step. I will split the helper into `hand_checked_rows`, which returns the raw rows, and `arranged`, which runs `arrange` and expects success. `hand_checked` then calls both. The ranks test can now erase chain C's row for i0 before arranging. That way it checks what a real missing row produces, and it can assert that `common_images()` is 3 before checking the mean ranks.

The main problem is arithmetic near the top of the double range. A mean built by summing and then dividing overflows as soon as two values near 1.7e308 are added. Quantile interpolation of the form low + f·(high − low) overflows when high − low exceeds the largest double, as it does for −big and big. The same formula gives nan in two cases. One is two equal infinities, where inf − inf is nan. The other is f = 0 with −inf as the low value, where 0·inf appears. These are probably the causes, though I still need to check the exact expressions in the statistics code.

I will fix this inside the shared helpers rather than clamping values at the page level. Clamping would change the figures people read. The mean should be accumulated so it never leaves the finite range, for example by scaling each term by 1/n. The result must still match the expected value within a tolerance. Interpolation needs three cases. It returns the endpoint directly when f is 0 or the two ends are equal. Otherwise it blends as (1 − f)·low + f·high, so no difference is formed. The standard deviation needs the same care so it does not turn into nan. `box_of` goes through the same helpers, so its mean and median follow.

The axis code is the next place this breaks. `nice_axis(-big, big)` must return finite bounds that still enclose the data, and finite ticks. Rounding a bound up to a nice step could step past the largest double, so the step and the bounds need clamping or a coarser choice. The axis for a single value must also stay finite when it is widened around 1.7e308. Tick labels must stay short, under 12 characters, which means exponent notation rather than a long fixed format. After that, `box_plot_svg` should emit neither "nan" nor "inf" for boxes that hold these values.

For the Jaccard listing, the page needs a chain's images sorted by ascending Jaccard and capped at a count. The hand-checked data pins it down. For chain C (index 2) with a cap of 5, it returns images 1 then 0 (0.6, then 0.7). For chain B with a cap of 1, it returns image 0 only (0.5 against 0.9). This lives with the statistics and is probably called from the page code, which still needs a look.

The tests should pin down each of these points. The median of {1, inf, inf} is exactly inf. The mean of {big, big, −big, 1.6e308} is finite and close to the exact quarter-sum. The standard deviation is not nan, and the mean of {big, big} is about big. The midpoint of −big and big is exactly 0. Quantile 0 of {−inf, 5} is −inf. The box for large values is finite. The axis bounds are finite and enclose the data, and its ticks are finite with short labels. The SVG contains no nan or inf. The quartile case of {1, 2, 3, 4} stays at 1.75 as a guard against regressions.